The export wizard can't yet send data to Palm OS or Pocket PC devices. Those Where? choices are disabled with a "not yet" tooltip. They need to work. The finishing summary should warn when the Inventory goes along with a shopping list, should point Pocket PC users to the help, and should caution that a Palm user may not get the data until the Install Tool has been used since the last HotSync. Exports to a Palm user also need to land in that user's install folder.

Right now Summary builds the recap of the chosen data, target and recipe books and returns it as it is. The wizard state has its Palm and PocketPc targets, but nothing in the summary mentions handhelds. It also doesn't know the chosen Palm user or whether the inventory travels with the shopping list, and nothing moves the path into another folder. I'll keep the notes in their own HandheldNotes method, which Summary appends. That way they can be tested on their own without building a path and book list. The inventory note applies only to a shopping list whose target is Palm or later, i.e. target >= Palm. The Pocket PC note applies to PocketPc. The Palm note is skipped when the user is empty or the "< none >" placeholder.

For moving to a folder: recipes going to a handheld are written one file per book, so the path becomes the folder itself, with a trailing separator. Every other export keeps its file name in the new folder, and falls back to DefaultFileName when the current path has no name. The header needs palmUser, inventoryWithList, kNoPalmUser and ExportsToFolder. The Where? page has to stop disabling those buttons. Tests should cover each note combination, plus both the file-keeping move and the recipes-to-folder move.